GUI tests check message-box text by raw catalogue numbers such as 5723, 5722 and 161. That makes them hard to read, and easy to get wrong if the numbering ever changes. Tests should name each message by what it means, the same way across every test file.

In this test, the point-in-time dialog expects its refusal box to match messageText(5723). That is the "no mark given" refusal, shown when the user enters an empty mark, and Cancel keeps the record. Only the number shows which message this is. The same bare numbers recur in the inactivate, restore-run and browse tests. Some of those go through restoreText or a fixture-local text helper, so the tests do not even agree on how to turn a message into its expected string.

I want every test to refer to a message by the symbolic name kept beside the message-box code. Here that means including dmsgbox.h and using zmsg::GUI_PIT_NO_MARK. I'm not rewriting the number into a local constant, because a per-test constant could drift away from what the product really shows. The other test files need the same treatment, along with their comments that still quote numbers. The assertion itself stays as it is: exactly one box with that text, and pointInTime() unchanged.